The LED selector window draws its register readouts with its own private little-matrix label. The control-byte group in another panel shows the same kind of two-character LED-matrix display, but built separately, so the two can drift apart in look and behaviour. The readouts should share one common display block, so every LED-matrix readout in the app looks and acts the same.

Today this file keeps an anonymous-namespace helper, matrixDisplay, that makes a QLabel. It sets the object name, centres the text, fixes the size at 46 by 26, and applies a stylesheet: dark background, red bold monospace at 15px, grey border. buildRegisters calls it once per register to fill edtReg. The control-byte group elsewhere also calls a matrixDisplay, probably the one declared in SensorWidgets.h, which that file is dropping. So there are at least two definitions of one display. I am making a shared MatrixDisplay block under ui/blocks that both places build, and deleting the local helper here.

I prefer a small class to moving the free function into a header. A class gives the display a type of its own, and it can take an optional initial text; the control group passes "00". Here I pass only the name and parent, so the display starts out with whatever default the class sets. I still need to check that MatrixDisplay derives from QLabel, or at least from a widget that edtReg's element type accepts, and that it keeps the fixed size and style, so this window's layout does not shift. namedLabel and CodeTexts stay as they are. A test should look each edtReg<n> up by object name, check that the text written to it still shows, and check that it takes no input.